corvane-tool can exit with status 0 even though its standard output was never fully written. A full disk, or a pipe whose reader has closed, only shows up when the buffered output is flushed at exit, and nothing checks for it. Scripts then treat a truncated result as success. When writing to standard output fails, the tool should report the failure on standard error, naming the command where there is one, and exit with the failure status.

Right now main builds args from argv and dispatches straight from its body, returning whatever status each branch yields: kExitUsage for no arguments or an unknown command, otherwise the command's own status. Nobody flushes stdout or looks at ferror before exit. Short output sits in the stdio buffer until the runtime flushes it after main returns, so a write error at that point is lost. I'll move the dispatch body unchanged into an anonymous-namespace Run, forward-declared so main stays near the top. main then passes Run's status through a check that calls fflush(stdout) and also tests ferror. The ferror test matters because an earlier failed write leaves the error flag set even when a later flush succeeds. errno has to be captured right after fflush, because the fprintf to stderr can overwrite it. If the flush itself failed I print strerror; if only the sticky flag is set, I print a plain message. Either way the result is kExitFail, and a clean stream keeps the original status.

For the prefix, "corvane-tool <command>" only makes sense for a real subcommand. So an empty first argument, anything starting with '-', and "help" fall back to the bare "corvane-tool". A test should send a command's output to /dev/full and expect status 1 with the message on stderr. Writing to a closed pipe probably needs SIGPIPE ignored to be observable, which is worth checking.